The end screen spends too much time per frame. The white wash runs per pixel with separate float work for each channel across the whole canvas. Painting the night sky runs a star hash for every one of the 320×180 positions on every frame, even though which positions are stars never changes. The rest of the canvas code is moving to four-pixels-at-a-time processing, and this screen should be made just as cheap. Every frame must stay bit-for-bit identical to what it draws today, including the rounding and how a degenerate fade value is handled.

Right now wash_to_white works out one blend factor d from t, then visits every pixel. For each one it converts red, green and blue to float, moves each towards kWhite by d, and packs the result with rounded_rgb. paint_sky goes over all 180 rows and 320 columns. For each row it computes a base colour, and for each position it runs end_screen_mix on a product of x XORed with a row key to decide whether a star sits there, and calls canvas.set with the colour pulled out of white by a. Both functions do per-pixel work that is either plain arithmetic that suits vectors, or fully predictable ahead of time.

For the wash I plan to use the simd helpers: load four pixels, split out each channel, interpolate in F4, and round with round_non_negative. That helper rounds half away from zero using trunc plus a comparison of the fraction with 0.5. It only matches round() for lanes in [0, 2^23). With d in [0, 1], the interpolation of a channel in [0, 255] towards a white channel in [0, 255] stays inside [0, 255], so the lanes agree with the scalar round_channel path. The one gap is NaN. If t is NaN, pow and clamp probably pass it through. round_channel maps NaN to 0, but truncating NaN in a lane gives an unspecified result. So I guard the vector loop on d == d and let the scalar loop handle everything in that case. The same scalar loop also takes the tail when the pixel count is not a multiple of four. The packed result only uses bits 0 to 23, which should match rounded_rgb clearing the top byte.

For the sky, I notice that apart from stars a row is a single colour, because the base depends only on y. So I fill each row with out_of_white of its base using fill_rect, then paint the stars over it. The star test depends only on x and y, so I can move it into a constexpr is_star. I would scan the grid once at compile time, first to count the stars and then to fill a std::array of positions. Positions fit in uint16_t. Per frame, each star only needs its twinkle and its colour. I keep the old order of operations (rounded base, rounded star mix, then out_of_white) so the values stay the same. I pull the base and the out-of-white blend into small helpers so that the row fill and the star paths share one formula.

A simpler choice would be to cache the star mask in a runtime bitmap. But computing it at compile time costs nothing at run time and needs no initialisation, so I prefer it. The compile-time scan covers 57,600 positions, which should be within constexpr step limits, but I still need to check that.

This needs end_screen_mix to be usable in a constant expression. It currently lives as an ordinary function in another source file, so it has to become constexpr in a header that this file can see, with the out-of-line definition dropped. The simd header also needs the helpers I use: splat, load_pixels, store_pixels, channel, to_float and round_non_negative. I also have to check that fill_rect and set write the same packed value for a whole row, including the top byte.

For tests, I want the vectorised wash compared against a scalar per-pixel reference on random canvases. Those canvases should have garbage in the top byte, lengths that are not multiples of four, and t values including zero, large values and NaN. Separately, paint_sky should be checked against the old per-position rule for several t and a values. The star table should be checked to contain exactly the positions the hash selects, in row-major order.